When the printer goes away in the middle of a job, closing the port can fail and raise an error. If that happens, the engine still believes the printer is initialized. The next activation then skips printer initialization. A failed close should still leave the engine's state reset.

Right now both `TDovraPosPrinter::Desativar` and `EnsurePortClosed` call `device_->Desativar()` first and only then clear `initialized_`. If the device's close throws an `EDovraError`, the assignment never runs. That can happen when closing finds the printer did not take everything that was sent. The engine is then left claiming an initialized printer on a port it no longer holds. The hang-up test now expects the error from either `Imprimir` or `Desativar` to reach the caller, so a throwing close is a normal path that has to be handled.

I could wrap the close in a try/catch that clears the flag and rethrows. Since the flag change cannot throw, it is simpler to reorder: update the state first, then close. In `EnsurePortClosed`, the `KeepsPrinterStateWhileClosed()` check then runs while the port is still open. That is probably fine because it looks like a property of the port type rather than of the open state, but it still needs a look. The logging before the close keeps its current order. A test should pin down that when closing throws, the error still reaches the caller, the device ends up not `Ativo`, and ideally that a later `Ativar` initializes the printer again.